The knowledge folder refuses to load any file larger than its read limit (512 MiB), but saving applies no such check. A learning step can grow a file until its RTF form is over that limit, and the save still goes through. The next start then cannot load the file it wrote. Saves should fail cleanly with "Cannot create file <name>" plus a reason naming the limit, and the old file should stay untouched. Separately, when the wait for the folder's lock runs out during cleanup of leftover temporaries, the error should say the folder is busy, as LockFor's does.

Today KnowledgeFolder has one bound on file size. Load and LoadIfChanged pass the global kKnowledgeFileLimits to fs_.ReadFile. Save calls EncodeRtf into bytes_ and hands the result to fs_.WriteFileAtomically with no size check at all. RTF encoding inflates text: a CP1251 letter becomes several bytes. So a file whose lines fit comfortably can be written larger than any later load accepts. The folder ends up producing knowledge it cannot read back.

My plan is to make the folder own its limits. The constructor takes a ReadLimits, defaulting to kKnowledgeFileLimits, and stores it in limits_. Both reads use limits_, and Save compares bytes_.size() against limits_.max_size after encoding and before writing. Checking after encoding is exact, and the encoded bytes are already in hand, so it costs nothing extra. If the size is over, Save returns CannotCreate(name) with a reason built from limits_.max_size_text, for example "the file would be larger than 512 MiB". It never touches the file. kept_ has already been erased for this path, so the old content simply gets read again, which matches the documented failure behaviour. The check uses a strict greater-than, so a document exactly at the limit is saved. That agrees with what the read side accepts, though I should confirm ReadFile's own comparison. I expose the reason text through a public TooLargeToSave() and the limits through limits(). The reason is that the Learner batches saves through SaveAll, and I want it to reject an oversized file up front with the same wording. It needs to do that before any file in the batch is written, and it must reset the versions so memory is no longer treated as matching disk.

Injecting limits also makes the behaviour testable. Nobody wants a test that builds a 512 MiB document. With a 1 KiB limit, 250 CP1251 letters stay under the limit as text but go over it as RTF. The test should assert the exact message, that the old bytes are unchanged, and that a smaller save such as 150 letters succeeds, stays within 1024 bytes, and loads back equal through a fresh folder with the same limits.

The lock message is a small inconsistency I want to fix alongside this. LockFor maps a kTimedOut from LockFolder to "the knowledge folder is busy". RemoveDeadTemporaries returns the raw status, so a timeout during start-up cleanup says something different. I'll name the string as a constant, kBusyReason, and use it in both places. In RemoveDeadTemporaries I only rewrite the reason for kTimedOut and pass other failures through as they are. A test should hold the folder lock through the fake and check that both LockFor and RemoveDeadTemporaries fail with that reason.

The header comments need updating as well. The class summary should say the folder saves no file larger than it reads. Save's failure list should include the size reason, and RemoveDeadTemporaries should mention the busy reason. Existing callers that construct KnowledgeFolder with two arguments keep working because of the default parameter.